The outline drawing code is tied to the full map surface. To draw a single line it pulls in the base map and map surface headers, even though all it ever does is ask for straight lines in a colour and stop at the first refusal. Today the outline blocks can't be driven by anything that just draws lines, and the drawing layer also does the reading of extent text. The outline routines should need only line drawing, and the drawing calls should take a ready extent rather than raw box text. The line-by-line behaviour must stay exactly as it is.

Right now `DrawOutlineSegments` and every block routine take a `MapSurface&`. The implementation file includes `map/base_map.h` and `map/map_surface.h` for that one dependency, yet the loop only calls `surface.Line(lon1, lat1, lon2, lat2, OutlineColor)` and returns false on the first refusal. So the real need is a narrow interface with one `Line` method returning bool. I'll make the routines take that interface, plus a thin adapter that holds a `MapSurface` and forwards `Line`. `DrawWorldOutline` keeps its `MapSurface&` parameter and builds the adapter internally, so callers of the whole outline don't change.

I could template the routines on the surface type instead. But each block is its own compiled function, and the test keeps them in an array of plain function pointers indexed by block number. A virtual interface keeps one uniform signature, and the block tables stay out of headers. The cost is one indirect call per segment, which is negligible next to rasterising a line.

In the same pass I'm moving extent text parsing (`ExtentScale`, `SetExtentScale`) out of the drawing code. `DrawBaseMap` and `DrawTargets` will take a `MapScale` and rely on `surface.SetScale` to refuse an unusable box. I expect `SetScale` to reject zero height, zero width and NaN edges, but I still need to check that. Radius reading similarly moves to the caller through `LeadingNumber`.

The tests that call outline routines directly now wrap their `MapSurface` in the adapter. Several things need pinning down:
- Each routine must draw pixel-for-pixel the same as its table, drawn straight on the surface.
- Drawing must still stop at the first refused line: a NaN segment leaves the earlier line drawn and the later one absent.
- Antarctica's edge pixels must land where they did before.
For refused extents, the base map must leave the canvas untouched and commit no background, the targets call must clear back to the committed base, and the previous scale must be kept.